Game-run tests and headless tools read the battle field's state straight out of its public data members: the level path, elapsed time, score, lives, destroy counts, the player robot and the demo position. Any caller can also overwrite those values, so nothing guards the battle's own bookkeeping. The battle's state should be readable from outside but owned only by the battle, with the demo playback state kept together as one unit. The whole-game tests must keep checking exactly what they check today, now through that read-only view.

Today these game-run tests reach into the active battle and read its members directly. `Battle()->levelPath` confirms which map is loaded. `Battle()->elapsed` decides whether play stood still behind the menu, the help window or the exit question. `score`, `lives`, `livesAtStart`, `robotsDestroyed` and `towersDestroyed` are compared against the statistics, and `player->row` and `player->col` follow the tank. In the demo test, `demoMode` and `demoTick` show whether the recorded playback advanced while the menu was up. All of these are plain fields on BattleField. Nothing stops a test, a tool or the control centre from assigning to them, and the demo's state is scattered across several loose members next to the gameplay state.

I am turning that state into something the battle owns. Outside code reads it through accessors: `LevelPath()`, `Elapsed()`, `Score()`, `Lives()`, `LivesAtStart()`, `RobotsDestroyed()`, `TowersDestroyed()` and `Player()`. The demo mode and tick move behind a single `Demo()` object that offers `Mode()` and `Tick()`. In this file the change is mechanical. Every read becomes a call, and every expectation, threshold and step in the state machines stays as it is, for example `Elapsed() > atQuestion + 300` and `Elapsed() + 30` for the tick that ends the level. None of these tests writes battle state, so nothing here needs a setter.

I could also have left the fields public and added accessors beside them. That would not stop writes, and the point is that the battle's bookkeeping cannot be changed behind its back. Where lower-level tests really need to force a value, such as setting lives to zero to lose a level, I would rather route that through a narrow fixture helper than reopen the field. Reading the demo's leftover key, turn and goodie queues by name through a fixture helper, rather than through raw vectors, fits the same reasoning. `Player()` still returns a mutable robot, and tests keep setting `state`, `timer`, `machineGunReload` and chassis codes on it. That is deliberate for now: the robot's own fields are a separate question. `movers` and `pendingAdditions` are also still read directly by the contact tests, so those stay reachable.

There are a few edge cases. `Battle()` can be null between screens, and the existing guards (`!Battle() ||`, `Battle() ? ... : ""`) must stay in front of the calls they cover. `Player()` can probably be null as well. The headless battle printer already needs a guard on it before printing a column and row, while the level-one drive test assumes a player once the level path matches, as it did before. In `Run` callbacks that compare `played.back() != LevelPath()`, the returned string must compare the same way the member did. I also need to check that `LevelPath()` returns something comparable to a string literal.

Several other places have to move together. These include the headless battle tool's line dump, the battle demo tests, the contact tests, the whole-game test, and any production code such as the control centre or the statistics window that still touches the old fields. The compiler will find them once the members go private. I still need to look at the control centre's reads of score and state to confirm it uses the new interface and not friend access.

As for tests, behaviour must not change, so the existing suite is the check. Level one still loads `maps/map001.cfg`, and the standard set still counts 12 maps. Elapsed time freezes under the menu, help and exit windows. The demo tick does not advance while the menu is up. Winning level one still carries score and lives into `maps/map002.cfg` with the same totals. If any expectation shifts, an accessor is returning something other than what the field held.